The plugin offers the host only one program, called "Default". Choosing a program does nothing, and the saved state does not record which sound was loaded or what it was called. We want the built-in sounds to appear as host programs with their proper names. Picking one should load it. A saved project should bring back both the program and the preset name. Saved state should list parameters in a stable, readable order. Older or slightly different blobs, such as a root tag in another letter case, should still load. Without this, users cannot browse sounds from the host, and reopened projects lose track of what was loaded.

At the moment the program interface is a stub. getNumPrograms returns 1, getProgramName always returns "Default", and setCurrentProgram ignores its argument. getCurrentProgram reads currentProgram, but nothing ever changes that value to mean anything. getStateInformation writes apvts.copyState() as XML unchanged. setStateInformation accepts the blob only when the tag name matches the tree type exactly, and then calls replaceState. Nothing about presets gets saved. A host that lists programs shows one entry, and a project cannot tell which sound it was using.

The built-in sounds will ship as a JSON array embedded in the binary through BinaryData (presets_json). Each record has a "name" and a "p" object that maps parameter ids to values. I parse it once in the constructor with loadFactoryPresets, before the existing setCurrentProgram(0), into a juce::Array of var. That keeps the data in one editable file and out of C++ tables. The program count is jmax(1, size), because hosts dislike zero programs. getCurrentProgram clamps to the list, and getProgramName returns an empty string for indices out of range. Built-in names stay fixed, so changeProgramName stays empty.

When setCurrentProgram loads a record, it walks paramDefs() and skips global parameters, since those belong to the user and not the sound. Any value that is missing or not a number falls back to d.def, so a preset always defines the whole sound and never inherits leftovers from the previous one. I push each value through setParamJS so it goes through the same path as the editor. Then I store the index and the name. The name is a juce::String read from other threads, so it needs presetLock. An atomic will not do for it. I bump paramSerial so the editor refreshes. An index out of range is ignored.

For saving, the tree keeps children in the order they were first created, which is not the order of the parameter table. I sort the XML children by paramIndex of their "id". Unknown ids go to numParams, which puts them last, and the sort keeps their relative order. I then write presetName and program as attributes. A restored tree will already carry them, because replaceState turns root attributes into properties. So I remove them first and then append them, which means each appears once and always at the end.

Loading goes through shared helpers in the user-data code. readStateBlob takes the expected type name, and leadingInt parses the program number. I still need to check that these exist and tolerate a differently-cased root tag and junk in the program attribute. Before replaceState, I reset the tag to the tree's own type so the case of the saved blob does not leak into apvts. The restored program value is not clamped here, but getCurrentProgram clamps on read. presetName is set under the lock, and paramSerial is bumped again. The header needs loadFactoryPresets declared, and presets.json has to be registered as binary data in the build.

Tests should cover the following. The program count and the names match the embedded JSON. Selecting a program sets its listed values and returns unlisted non-global parameters to their defaults, while leaving global ones untouched. A save and restore round trip brings back presetName, program and the parameter values. The saved children follow table order, with exactly one presetName and one program attribute even after a restore and a second save. A blob whose root tag differs only in case still loads. A non-numeric program attribute does not crash, and it yields a valid current program.